The folder size report has two problems. Large sizes get cut off: a folder of ten gigabytes or more, or a total in the hundreds of gigabytes, does not fit its number column or the totals row at the default widths, so digits are hidden. And a scan that could not read part of the tree finishes looking like a complete report, so the numbers silently understate. Every number should always show in full, after the scan and after sorting. A scan that missed something should say so in the status bar, in a count column of its own, in the CSV and in the printout.

Today fillReport always builds seven columns: the folder path, the files and bytes of the folder itself, the same two counts with subfolders, and two raw byte columns that carry the sort values. The headers come from reportHeaders. When a scan finishes without being cancelled, scanDone clears the first status panel, so a run that hit unreadable folders looks exactly like a clean one. The column widths are probably defaults that were never checked against the texts they hold. Grouped digits such as "119,714,930,304" are wide, and the totals row under the grid has to keep the same widths as the report.

I will measure rather than guess. While filling the rows, fillReport takes a QFontMetrics of the grid font and records the widest text of each visible number column. The raw byte columns are skipped, since they only feed the sort. The column then gets at least that width plus what the style puts around a cell. Simply resizing to contents is tempting, but the second grid with the totals must line up column by column with the first, and the totals can be wider than any single row. So the widths have to cover both and be copied across.

For incompleteness, the scan engine already counts unreadable items per row, with subfolders, and in its totals. The window keeps m_totals, and it must now reset them when a scan is cancelled, or an old count could leak into the next status text. On success the status panel shows incompleteText for the unreadable count. When the totals are not complete, the grid gains an eighth column, ColUnreadable, placed after the two raw byte columns so that every described column keeps its index. Those two get empty header slots so the unreadable header lands at position 7.

The GUI test needs huge sizes without writing huge files. Sparse files made with ftruncate cost nothing. Three of them at 9,904,976,767 plus steps of thirty billion bytes, with a small file of three bytes, give a total of 119,714,930,304. I mirror the style's layout in the check: text advance plus twice PM_FocusFrameHMargin plus one on each side, plus one pixel of grid line. Each visible number cell, and the first three totals cells, must fit, and those totals columns must match the report's widths. I check again after sorting by the bytes-with-subfolders column, where the biggest row moves to the top.

For the incomplete case I chmod a folder to 0644: it can be listed but not searched, so both of its entries count as missed. I restore it with a scope guard so TempTree can clean up, and skip the test as root, since root reads everything. The test pins the status text " Incomplete: 2 items could not be read", the column count of 8, the header "Unreadable (with Subfolders)", the per-row counts, and that the number columns still fit. Because the new column may lie past the window's edge, I sort it through sortOnColumn instead of clicking its header.

The same mark has to reach the output. The CSV header ends with the new column, each row ends with its count, and the totals line carries empty quoted fields for the with-subfolder counts before the unreadable total. A PDF printed through a stubbed printer chooser must contain "Unreadable". CSV export and printing probably need their own work for this, so the test covers both.